The desktop view gives no way to turn the sample history store on or off while running. It also never shows the store's own notices. Users want a checkable Run > Store samples entry. It should be grayed when the session has no store, and the choice should persist. The store's messages should appear in the status bar.

Right now CCorvelView::ConnectCommands wires the command handlers and BindCommandStates, and nothing in it touches storing. The session's observer interface apparently gains a StoreNotice callback, which the view has to override. Otherwise it won't build, and the notices would go nowhere. Status-bar text already has a home in the bindings file next to ShowRepliesLost. So I route StoreNotice through a general ShowStatusText helper there, keeping the same frame-null check. I don't write a second statusBar call inside the view. The toggle logic belongs in a BindStoreToggle helper in the same bindings file, and ConnectCommands calls it right after BindCommandStates. That keeps the view thin, and it can be shared by any other front end.

The toggle flips settings.storeSamples and calls session.SetStoring. Its update handler disables the entry when CanStore() is false. The entry stays unchecked then, even if the setting is true, so a store-less session never shows it ticked. The app reads and writes the key at startup and exit. The QApplication include in this file seems unused, so I drop it. Tests should check that toggling flips both the setting and the session, and that the entry is grayed and unchecked when there is no store.